The conversion source and its tests do not match the project's formatting style. There are one-line case labels, and some statements run past the column limit. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TrailingByteIsLegal, each case label keeps its return on the same line, for 0xE0, 0xED, 0xF0, 0xF4 and the default. In ConvertUtf16ToUtf8, the else-if condition that tests for a low surrogate in Strict mode sits on one overlong line. The test helpers RunUtf8ToUtf16 and RunUtf16ToUtf8 have over-long call lines too. The test file also has mis-indented string literal continuations, a switch with one-line cases, and trailing comments whose alignment is off. The fix is to make the layout match what the formatter produces: each case body goes on its own line, and long expressions wrap with the continuation aligned to the open parenthesis or indented after the assignment.

This is a whitespace-only change. No comparison, bound or return value may move. The checks byte >= 0xA0, byte <= 0x9F, byte >= 0x90 and byte <= 0x8F must stay exactly as they are, and so must the Strict-mode surrogate condition. I could tune the formatter configuration instead, but matching its current output is simpler. The existing tests, which are only being reformatted here, should still pass unchanged.